The diagnose command says nothing about updates. No update service is shipped any more: the user names one, and every update package must be signed by a trusted key, either one shipped beside the program or one the user adds. Today a user cannot tell from diagnose which service will be asked, which keys are accepted, or why packages are refused. Diagnose should list the update service, or say that none is set, and list every trusted key with its fingerprint and where it came from. Lines that are not taken, or a key file that is refused, should count as problems.

Right now RunDiagnoseChecks ends with the folder, database and display checks. Nothing reads the user's update service file or the trusted keys. The shipped config.xml no longer carries an upgrade URL, so the empty case is now the normal one and needs clear wording. I plan two more checks, "Update service" and "Trusted keys". Each one reuses the loaders the updater already uses, UpdateServiceConfig::Load and TrustedKeys::Load. That way diagnose reports exactly what the updater will do, and does not parse the files a second time. The keys check needs the program folder to find the shipped keys, so DiagnoseRoots gets a program_folder that SystemDiagnoseRoots fills from its argument. When that folder is empty, the check only notes "not checked" and does not call it a problem, which probably covers the other fixtures that leave it unset.

On edge cases: no keys at all means every package is refused, so that is a problem and names the shipped key folder. Problems from the key loader are passed on as details and raise the level to a problem. Lines of the service file that were not taken turn the service check into a problem, and the summary points at the file.

The test sets program_folder to the test program's folder so the shipped keys are found. With no service file, it expects "none set", an OK keys check, at least two details, and each detail marked "(shipped)" with a SHA256 fingerprint. Then a TestKey is trusted in the config folder and an https application address is written. The summary should be that address, with one more key line "(added by you)". Last, the key file is made writable by others and an ftp address is written. Both checks should become problems, the keys check should mention "others may change it", and the exit code should be kCtlDiagnoseFailed.